The shared command-line header for our two hosts is hard to work with. It holds the demo host's few options, but also the test host's whole option set, its script step types and its parser. The test host keeps gaining options, and needle sweeps and painting over the meter window are next. Each one means editing a header the demo host also depends on.

I want the shared part to cover only what both hosts accept (--dll, --size, --signal) plus the demo host's own command line. The test host's runs and script should live on their own, built on the same parsing so number and size handling stays the same.

Right now this header declares HostOptions, parseDemoOptions and kDemoUsage for the demo host. It also declares everything the test host needs: FrameAction, ScriptStep with its twelve kinds, TestOptions with its many fields, parseTestOptions and kTestUsage. The implementation keeps the parsing pieces private in an anonymous namespace: toInt, toSize, toSignal, toNeedleStep, and a template walk that hands each argument name and the arguments after it to a callback. Because these pieces are private, a test-only options file cannot reuse them without copying them.

The need comes from the test host growing. I am about to add a needle sweep step, which probably needs a step size next to id and number, and an option to paint over the meter behind its back. With the current layout, both would land in a header the demo host includes. I would rather move TestOptions, ScriptStep, FrameAction, the test parser, the needle step parsing and the test usage text into a header of their own. The test host then includes that header instead of this one. This header keeps only what both hosts take, and I am rewriting its top comment to say so.

To make the move work, the parsing primitives become public. toInt becomes parseNumber, keeping its base parameter, which probably still matters for the key given to --key-at. toSize becomes parseSize. walk becomes takeArguments. The host-wide options come out as takeHostOption, so the test parser can offer each name to it before trying its own options. I considered leaving walk as a template in the header. Instead I am giving the callback a named type, ArgumentTaker, as a std::function. That lets the loop keep its definition in the source file. The indirection costs nothing that matters for a handful of command-line arguments. The other option I rejected is copying toInt and toSize into the test options file, which would let the two parsers drift apart on what counts as a number.

Edge cases have to keep behaving as they do now. parseNumber must reject empty text, a sign or digits followed by anything else, and values out of range; that falls out of from_chars reporting failure or stopping short of the end. parseSize needs an 'x', a whole number on each side, and neither side negative. A leading 'x', a trailing 'x' or "-1x3" must fail. takeArguments stops at the first argument the taker answers with -1 and sets the error. takeHostOption has to return the same counts for --dll, --size and --signal that the old inline handling did, so a --signal sum:N or wav:PATH still consumes exactly one value.

Several other places need updates. The test host's main file swaps its include. test_script, which uses ScriptStep, needs to reach the new header, and I still need to check what else includes this one for TestOptions. The ScriptStep and TestOptions definitions, toNeedleStep and kTestUsage move with the test parser rather than being rewritten.

Tests should confirm that parseDemoOptions accepts and rejects exactly what it did before. They should cover parseNumber with trailing text, empty input and a non-decimal base, and parseSize with "12x", "x12" and a negative side. They should also check that a test-host command line mixing --dll, --size, --signal with script options still produces the same TestOptions and script order. Finally, an unknown argument should still stop parsing with an error.